The valve dialog loses data when OK is pressed with nothing changed. A valve without an added weight shows its X, Y and Z offsets empty. The valve may still hold offsets, for example ones typed into a list cell. An untouched OK currently zeroes those offsets, so the model changes silently.

An untouched OK should leave the valve exactly as it was. Clearing the added weight to 0 in the dialog should still clear the offsets, as the Valves list does.

Today, after reading the offsets, the OK path sets dx, dy and dz to 0 whenever input_.added is 0. That one rule covers two cases that need different results. In the first, the user cleared the added weight in this dialog, and the offsets should go with it, as the Valves list clears them. In the second, the valve never had an added weight, so the dialog showed the offsets empty while the record still holds them. Zeroing in that case throws away values the user never saw. Telling the cases apart needs the stored element, so I look up the row's Valve with RowElementOfType(row, ElementType::Valve).

If that valve exists and its additionalWeight is already 0, I copy its dx, dy and dz into input_. In every other case, including no stored valve at all, I zero them as before. I keep this in a small helper with a comment and update the file header to match. The untouched-dialogs test should give a weightless valve a non-zero dx and dz and check that an untouched OK keeps them. It is also worth checking that clearing a non-zero added weight still zeroes all three offsets.